When the user quits with unsaved input data and answers "Yes" to "Deseja salvar os dados de entrada?", the data is saved but the program stays open, so the user has to close it a second time. Answering Yes should save and then exit. If the save is cancelled or fails, the program should stay open so the unsaved data is not lost.

Today, of the three answers, `JanelaEspectro::PodeFechar` returns true only for No. For Yes it calls `arquivo_->SalvaDados()` and then falls through to `return false`, and Cancel returns false too. `SalvaDados` returns void. It can stop early in three ways: when `CopiaDasCaixas` reports bad frequency or width text (after a warning), when the file chooser returns an empty path, or when `dialogos_.Grava` fails. The caller cannot tell any of these apart from a real save, so the only choice was to always keep the window open.

I'll make `SalvaDados` return bool. It returns true only after the write succeeds and the `Salvos`/`ArquivoUsado` signals fire, and false on each early exit. Then `PodeFechar` can return `resposta == Yes && SalvaDados()`. Checking `DadosSalvos()` afterwards would be the other option, but that relies on state kept elsewhere, and a direct result is clearer. The header comments on both methods need updating, and any other caller of `SalvaDados` that ignores the result probably still needs a look. The existing test expects Yes to save and stay open, so it has to change. One case should cancel the save dialog and check the window stays visible with nothing saved. Another should save to a real path and check the window closes, the file exists and the title shows the file name. The dialog count also has to be updated to match.